On Linux, the editor's embedded web view ends up in the wrong place when something inside the host window shifts the editor after the window has appeared. One example is a bar shown above the editor. The web view stays where the editor used to be and covers the wrong part of the window. It should always follow the editor's on-screen position, whichever ancestor moves.

The web view lives in a GTK plug that is carried by the X window of a juce::XEmbedComponent. That component is owned by WebViewHolder, which makes it visible as its child. XEmbedComponent places its X window when the component itself moves or changes peer. It does not do so when one of its parents moves inside the top-level window. So any layout change above the holder after the first show leaves the X window at the old coordinates. I don't want to subclass XEmbedComponent or have every parent forward moves by hand. juce::ComponentMovementWatcher already follows moves of the watched component and of every ancestor, plus peer changes and visibility. A small watcher that calls updateEmbeddedBounds() on each of those events fixes the problem wherever the parent chain changes. I need using-declarations for the base's other overloads of componentMovedOrResized and componentVisibilityChanged so they aren't hidden.

Lifetime matters. The watcher holds a reference to the embedding and registers as a listener on it and its parents. The holder creates it only after the embedding has been added and made visible. In the destructor it has to be reset first, before removeClient() and before the embedding leaves the hierarchy, so that no callback reaches a half-torn-down component. A test should show the editor, then move or resize an ancestor, for example by adding a bar above it. It should check that the embedded X window's position matches the component's position within its peer.